Edits made through the parameter pages (applying fields, adding or deleting a section, picking a panel colour) cannot be undone. They only flip a modified flag. Each user action should become one undoable step, and the modified state should follow the undo history.

Right now each page overrides the virtual Apply and ends in finishApply. That function marks the document modified when something changed, rebuilds the model every time, and redraws the views when asked. There is no notion of a step, so nothing can be undone. If I hang a snapshot on every rebuild, one "apply all pages" pass would split into several steps. Instead I make Apply non-virtual and have it open an EditScope named by applyStepName() ("Appliquer"). Pages now override applyFields. Because the scope nests, a caller that applies several pages gets a single step. finishApply now returns early when nothing changed. Otherwise it calls noteChange and deriveGlider, so pages applied later in the same pass see fresh derived values. The full rebuild and redraw move to the end of the outermost edit.

I still need to do a few things. The row add and delete handlers and chooseColor need their own scopes and must call noteChange in place of setModified. The colour handler should only note a real change. Tests should pin down three things. First, applying unchanged fields records no step. Second, one nested apply of several pages gives one step. Third, undo brings the glider back and clears the modified state at the saved point.